When I tick or untick all books in the list, from the tool bar, the list's menu or Ctrl+A, a screen reader user gets no word back on how many books are now ticked. Books that cannot be ticked stay unticked without any mention. After either action, the program should say how many of the list's books are ticked, the way it already says how the list is sorted. It should handle none, one of several, some of several, all, and a list with a single book. Separately, moving through a long list with the keyboard must keep the new current row visible, with its title cell focused so the reader speaks it.

Today actSelectAllExecute and actUnselectAllExecute each trace the call and then run doSelectAllBooks or doUnselectAllBooks. Nothing is spoken afterwards. A sighted user sees the ticks change. A screen reader user hears nothing, and cannot tell whether books marked Unavailable were left out. The sort already speaks through the announce service the list is given, so ticking should use the same channel.

I put the announcement in the two action handlers, not in doSelectAllBooks or doUnselectAllBooks. The existing trace test shows doUnselectAllBoks being called on the way to opening the download folder. Announcing inside the do-functions would speak at moments the user did not ask for. A small announceTickedBooks helper, called at the end of both actions, keeps the rule in one place. It returns early when no announce service is set, so other uses of the list do not break.

The count comes from the view's selection model, by counting the selected rows after the action has run. I don't work out beforehand what ought to be ticked. That way, books skipped for being unavailable are left out of the count on their own. The total is the proxy's row count, meaning the books the list shows.

The wording goes in a free function, TickedBooksText, in the anonymous namespace. None ticked gives "Inga böcker är markerade". Fewer than all gives "%1 av %2 böcker är", followed by "markerad" when exactly one is ticked and "markerade" otherwise. A one-book list that is ticked gives "Den enda boken är markerad". Otherwise it says "Alla %1 böcker är markerade". The order of the checks matters. Zero comes first, so an empty or fully unavailable list never reads as "all". The single-book case is checked only once the count equals the total.

The test builds lists with a table of cases: five books all tickable, one unavailable, four unavailable (the singular form), all unavailable, and a single book. For each case it marks the chosen records Unavailable through the table and then runs unselect, select, unselect. It checks that selectedRecordCount equals the books minus the unavailable ones. It also checks that the harness's announced list is exactly the none message, the after-all message, and the none message again. This pins down both the wording and the fact that each action speaks once.

The second need is keyboard movement in a long list. I add a test with 60 books that first asserts the last row lies outside the viewport. It then presses End, Page Up, Home, Page Down twice, Down, Ctrl+End, Up and Ctrl+Home. After each key it checks four things. The current index lands where that key should go: an exact row, a step of one, or a jump of more than one. The current column is 0. The accessible table's focusChild is the title cell, and that cell is focused and not invisible. The row's visual rect lies inside the viewport. Whether the view already scrolls and moves focus this way for every one of these keys still needs a look once the test runs. Any key that fails points to a fix in the view's key handling. The lands predicate is held in a std::function, so the test file needs <functional>.